The contracts query is tied to the window today. Processing the service's answer shows the error box itself, sets the refresh and transfer buttons, and fills the contracts grid, all inside the data module. So the query cannot be used or tested without the window's controls. It also cannot be driven end to end from a prepared answer. We want the query to only report what the answer says, and let the window layer act on that report.

Right now ProcessContractsResponse lives on TDataModule1 and takes the contracts grid and MainControls. On each refusal it calls boxes_.error, then setButtons with the transfer button off, then returns. ContractsUpdateBtnClick in this header ties the whole sequence to the window. The tests and the fuzzer can't go through a real request. Instead they poke RESTResponseVWS.Content and call VWSRequestPostAfterExecute by hand. I want the client, now VwsClient, to return a plain result and touch no UI. So this header will declare a ContractsOutcome with three kinds: NoAnswer for an empty answer that DoRequest has already reported, Refused, and Contracts. A refusal carries the text and the button states it leaves. A refusal inside the contract document still allows refresh, so updateEnabled is true only there. importEnabled is always false. The contract list is a pugi::xml_node into XMLDocumentVWS. That is cheap, but it is only valid until the client's next exchange, and the comment must say so.

The click handler and the new applyContractsOutcome belong in an app-level file. It is probably still the one that shows the box and throws the error. The tests, the fuzzer and the bench should build the client with a prepared transport and go through CreateContractsRequest and DoRequest. The tests should pin down several things. An empty answer leaves the buttons untouched. Each refusal sets the right update flag. Contracts fill the grid.